Task ids are handed out again once freed, whether a task is deleted or a thread that is not a task ends. Anyone keeping state per id, such as an observer registration, cannot tell the new holder from the old one. The new holder gets refused, and callbacks may target a thread that is gone. Holders need a way to tell them apart.

Right now the header offers only os_getTaskId, and an id is reused. The observer list keys its entries on taskId alone. addObserver returns QWNT_E_BUSY whenever an entry with the same id exists, so a thread that inherits a freed id cannot register. The stale entry also stays in place to be called. A task id alone cannot say whether its holder is the same one, so I will pair it with an instance. For task records that is the generation they already carry. For foreign slots it is a counter that ForeignClaim's destructor bumps before it releases the slot.

I add os_getTaskInstance, which rejects null pointers with OS_E_PARAM, and os_isTaskInstanceAlive, which returns 0 for out-of-range ids, including foreign ids at or past the slot count. Observers store the instance, and stale ones are pruned before adding and before reporting. A test should run two holders in turn for both tasks and plain threads. When they get the same id, their instances must differ and both must read as dead afterward, while the calling thread reads as alive.